In the report screen's left menu panel, the column of buttons (Visualizar, Imprimir, Salvar, Título) and the report-code label don't size the panel to their contents. Translated or longer captions, or a long report code, can be clipped. The panel should be wide enough for everything in it, including after the report code changes at runtime.

Right now the constructor creates the menu buttons on panMenu and wires up the Salvar popup menu. Nothing makes the panel's width follow its widgets, so the width is whatever was set beforehand. setReportCode only puts the new text into lblCodRel. A longer code, or captions wider than expected, overflows the panel or gets clipped. There is a shared helper, fitButtonColumn from buttoncolumn.h, and the integration-history screen is starting to use it for its own button column. I'll call it here too rather than hard-code a bigger panel width, because a fixed number breaks again as soon as a caption or the code's length changes.

I fit panMenu over sbtVisualizar, sbtImprimir, sbtSalvar, sbtTitulo and lblCodRel once in the constructor, after sbtSalvar gets its menu and popup mode. Those settings can change the button's size hint, since an instant popup may draw an arrow. The label's text changes later, so setReportCode fits again. A test should check that after a long code is set, panMenu is at least as wide as lblCodRel's size hint, and that an empty code still leaves room for the widest button.